The readings panel tests carry their own copies of plumbing that the other panel tests also carry: writing a test file and opening it through the file list, walking the focus with a key and collecting cell indices, and finding labels with raw findChild calls. Each small behaviour also starts its own window. I want these tests to use the shared window fixture for that plumbing and to group related checks so fewer windows are started. Every behaviour checked today must stay checked: clamping, unaveraged extra sets, commits, undo, and focus order.

Right now `OpenOnReadings` writes `m.fdr` with `WriteTestFile`, refreshes the file panel and opens the file itself. `FocusWalk` presses a key and strips the `lblF3Kedata_` prefix from the focused name. Labels are found with `f.window->findChild<QLabel*>`, which is why the file includes QLabel and QApplication. The setup and file panel tests have the same kind of code, with a different prefix. Changing how a test gets opened therefore means editing several files.

I am moving both helpers into `WindowFixture` so each panel test can use them. `openTest` does the write, refresh and open in one call. `walk` keeps whatever follows the last underscore in the focused name, so it works for `lblF3Kedata_` cells as well as `Text1_` boxes without knowing the prefix. That is why I am not keeping a panel-specific `FocusWalk` with a prefix argument. Label lookups go through `f.rig.label`, and plain text reads go through `f.labelText`; I still need to confirm those are present on the rig and fixture. Once that is done, the QApplication and QLabel includes can go, and `FourSetTest` and `FocusWalk` are no longer used.

I am also merging tests that share a fixture and a story. The clamp test and the test for sets beyond the number in use become one. It starts from `SampleTest` with every zone's `KeReading` set to 0, 1, 2, 3, 4. It types 0 and expects one set with cell 1 hidden. It types 7 and expects four sets, cell 3 visible and `lblF3KE_5` visible. It types 2 and expects an average of 1.5, a kept reading of 3.0 and the third-reading label hidden. The save still has to write `KeReading[4][4]` as 4.0. The order is now 0 before 7, the reverse of today. Starting from four stored readings makes the later averaging meaningful. `FourSetTest` set `ReadingSets` to 4 up front; the new test gets to four by clamping 7 instead.

The commit-on-leaving, filter/undo and zero-radius tests also become one, the same walk over a single opened file. The risky part is that the steps now share state. Typing 0 for the radius has to happen with focus on cell 62, and the separate `setFocus` call there goes away. I need to check that the step which commits −0.125 by leaving cell 4 really lands on cell 62; if it does not, I must focus it explicitly. Likewise, cell 0 must still read "0.010" after the radius has changed to 96.5. Cell 63 must still read "8" after a "-" is typed, so changing the radius must not touch these displayed values.

The focus-order test stays the same apart from calling `f.walk`. Its expected index lists, such as 0, 1, 4, 5 … 65, 0 for Return with four zones and two sets, must come out identical. That holds only if the last-underscore rule gives the same suffix the prefix strip did, which it should, because cell names have a single underscore before the index.

The other panel tests change in the same way. The setup tests drop their own `FocusWalk` and `ButtonDown` in favour of `f.rig.action(...)->isChecked()`. The file panel tests use `f.files()`, and the fixture's `openFile` uses that accessor too. After the edit, every assertion that existed before should still appear in some test. The renamed slots spell out the combined behaviours, so a failure still points at what broke.